When the editor is full, characters typed with the keyboard's group switch modifier active (a second layout group, on some systems the AltGr-style switch) are not refused the way plain or shifted keys are. No refusal signal goes out for them, so the user gets no feedback. Such keys are ordinary typing and should be refused at the limit like any other.

In keyPressEvent, a key counts as typing only when its modifiers hold nothing but Shift and Keypad. Only then do I ask refuses() about typedText() and, if it refuses, accept the event and emit entryRefused(). Any other modifier bit skips that check, which is right for Control and Alt shortcuts. But GroupSwitchModifier only marks which layout group produced the character, so a full editor lets those keys fall through to QPlainTextEdit without emitting entryRefused(). Whether the text gets cut back afterwards depends on other paths such as cutToLimit(), which I still need to check. The fix is to name the allowed set once as a mask of Shift, Keypad and GroupSwitch, and treat a key as typing when no bit outside that mask is set. That keeps the same shape as the old test, and a short comment says Control or Alt mean a shortcut.

While here, I want cutLength out of the class. As a public static it is probably used only inside this file, so it can become a free function in the file's anonymous namespace, and its declaration and comment leave the header. Its behaviour must stay the same: the whole size when within the limit, otherwise the limit, or one less when that would split a surrogate pair. A test should send a GroupSwitch-modified character to a full editor and expect entryRefused() with the text unchanged. It should also check that Control+key still reaches the base class.